When the engine loads Syzygy tables it keeps a private folder of links in the system's temporary folder. After a "quit" that folder seems to stay behind, so every session leaves clutter in the temporary folder. The engine should remove the folder whenever it quits normally, and the test for damaged table files should confirm that nothing is left.

SyzygyTablebase already has removeLinksAtExit, which removes the private folder of links the way a normal exit does. It is private, though, and the new header comment says it is meant for a program that ends with _Exit. That suggests the engine's quit path probably calls _Exit, which skips the normal exit cleanup, so the folder survives. I would rather make removeLinksAtExit public and have the quit path call it just before _Exit than change how the program ends. How it ends probably matters for other reasons, and I still need to check that before touching it. After the removal, probes find nothing, so the call has to come after the last probe.

The test in DamagedTableFilesAreNamedAndLeftOut needs a temporary folder that nothing else writes to. I set TMPDIR to a fresh folder next to the table folder only while EngineProcess is constructed, so the child probably inherits it at spawn. Then I restore the old value, or unset it if there was none, so the test process is not affected. After quit, the test checks that the exit code is 0, that the error output is empty, and that the temporary folder is empty. Then it removes both folders.